The PNG decoder always decodes pixels into a buffer of its own, and anything that wants them in a renderer texture then has to copy them over. Decoding should be able to write rows directly into a caller-supplied destination such as a texture. This saves a full-image buffer and a copy. The existing checks against truncated, corrupt or oversized input must stay.

Today the decoder treats every PNG as hostile. A truncated stream, a bad checksum or a size beyond kMaxImageSide ends in false. Pixels go into one buffer of the image's size, allocated once, and only after the image data has proved long enough to hold that many rows at deflate's maximum ratio. A texture consumer probably has to copy that buffer again. I want rows written straight to their final place, either that internal buffer or the renderer's texture. The destination is requested only after the same length check, so a lying header still allocates nothing, whether that is a buffer or a texture.

Other files need work too. Callers and the renderer need a way to hand over the destination, with its pitch and format to be confirmed. Tests should pin down three things. Output into a texture should match the buffered output. Oversized headers should never request a destination. Truncation partway through decoding should still return false.